The list import reads its file line by line from disk and only knows LF and CR LF as line ends. A file that uses a lone CR comes in as one giant line. There is also no limit on how long a line may be, so one huge line can use unbounded memory. A NUL byte inside a line passes the decoder, even though the stored text is later cut at it. Lists should be readable from bytes already in memory, which also lets them be fuzzed without a scratch file. A lone CR should end a line except inside a quoted cell. Lines with a NUL or of absurd length should be refused as malformed.

Today `LineReader` stats the path to reject anything that is not a regular file and opens an `ifstream` with a 64 KiB buffer. Each line comes from `std::getline` on LF, with one trailing CR stripped. Every line then goes through `platform::decode`. A stream error becomes `Failed`, which `readHeaderLine` maps to `ParseCannotOpen`, and an undecodable line maps to `ParseIllegalFormat`. Since `getline` splits only on LF, a CR-only file arrives as one line of any size. A NUL byte is a valid character for the converter, so it reaches a field and the text is silently truncated when stored.

I want the reader to work over a `string_view` of the whole list and not own any I/O. The parser, or whoever loads the file, then reads it into memory, and the fuzzer can pass its input directly. The "not a regular file" check and the `Failed` status leave the reader, so that concern probably moves to the caller that loads the bytes; I still need to check where it ends up. The header comment of `readHeaderLine` drops parse code 1. The new statuses all map to 2 through a small `lineFailure` helper, which callers that used to test for `Failed` should use.

Splitting has to agree with the CSV tokeniser. LF always ends a line, and so does CR LF. A CR LF inside quotes still ends the line, because a quoted value never continues onto the next line. A lone CR ends a line unless it sits inside a quoted cell. I track only the states the tokeniser cares about: cell start, unquoted, quoted, and quote-inside-quoted. A quote opens a quoted cell only at cell start, and a doubled quote reopens it. Running that state machine over every byte would be slow for the normal case, so I `memchr` for the LF first and then for a CR only before it. With no CR the line ends at the LF. A CR directly before the LF is a plain CR LF. Only an earlier lone CR falls back to the quote-aware scan. Text with no terminator at the end yields a final line with no line end.

To bound memory, a line longer than 1 MiB (`kMaxLineBytes`) is reported as `TooLong`. Its bytes are consumed first, so the position still moves past it. Exactly 1 MiB is allowed. Lists hold short texts, so anything larger is not a list line.

Decoding is where the per-line time goes. For a code page that maps every byte below 0x80 to the same character, a pure-ASCII line can just be widened. I work that out once per code page by decoding bytes 1 to 0x7F and comparing. The result is cached in a static map behind a mutex, since readers may probably be built on several threads. The byte loop that checks for ASCII also rejects a NUL. On the converter path I also reject a decoded L'\0', so no code page can sneak one in.

Tests should cover these cases:
- A lone CR splits a line.
- A lone CR inside a quoted cell stays in the cell.
- CR LF inside quotes still splits.
- A quote after unquoted text does not start quoting.
- A final line without a terminator is read.
- Empty input gives End.
- NUL gives Undecodable.
- The length boundary: exactly at the limit and one byte over.
- The ASCII fast path gives the same text as the converter.

The fuzzer should parse in memory and abort if any accepted field holds a NUL or if composing fails.